There is no way for the app to pull the latest mobile session windows from the platform for an engagement and re-sort its photos against them. When the platform corrects a student's window, photos stay bucketed against stale data. I want a `refresh_session_windows` command taking `engagementId` and `authHeaders` (a map of header names to string values). It should fetch the windows, cache them, bucket the photos with progress events and return the usual summary. A failed fetch must leave nothing behind on disk, not even a new manifest.

The bucketing command group already covers unassigning, rebucketing a single photo and re-reading EXIF through `refresh_engagement_metadata`. That command opens the session manifest and reports progress through `EmitterBucketProgressSink`. Nothing fetches session windows from the platform, so the windows a bucketing pass uses are only as fresh as whatever last wrote them. I plan to build on `ingest::fetch_mobile_session_windows` and `refresh_windows_and_bucket`, and to keep the returned summary in the same JSON shape as the other bucketing passes so the frontend treats it the same way.

Order matters here. I want the network fetch to finish before `on_session_manifest` is called with `OpenMode::Create`. If the fetch runs first, a refused request (an HTTP 500, for example) returns early and the session directory is never created. The test should assert that this directory does not exist after such a failure. Because the command waits on the platform, I register it as `CommandMode::Task` rather than Blocking. I also check `is_valid_engagement_id` before fetching. Otherwise an id that can never name a manifest would reach the fetch, and in a build with no API base URL it would come back as "no API base URL" instead of an invalid engagement id. I map the fetch's `NoUrl` kind to `NetworkUnavailable` with a fixed message. Every other fetch error goes through `imaging_failure` as `CloudFetch` and carries the fetch error's text. The test expects that path to surface as `network_unavailable` with the "Cloud fetch failed: HTTP 500 …" text.

`authHeaders` arrives as a JSON object. I need a small decoder that turns it into a vector of `ingest::HttpHeaderPair`. It rejects anything that is not an object with "a map", and any value that is not a string with "a string", using `json::invalid_type`. These values are forwarded as given. The test checks that the fake platform received exactly `Bearer tok` for `Authorization`.

The test should pin down several things. The command is registered alongside the others. The first successful fetch creates the manifest with both mobile sessions and sets `last_mobile_session_fetch_at`, and because no photos exist yet the summary shows zeros. After photos are added, a second run processes both, with one high-confidence assignment and one unassigned because of overlap. The last progress event reports current and total equal to 2. A later fetch with a corrected window for s1 should clear the overlap, which shows that fresh windows replace the cached ones and do not merge with them.